IVFPQ search currently has no way to reuse, across queries, the query-independent part of the residual distance between a query and a row's reconstruction (its list centroid plus codewords). We want a per-index table of those terms for every list, sub-quantizer and codeword, built once. Sizes that would overflow must be reported as invalid data, and allocation failure as out-of-memory, so that large indexes fail cleanly rather than crashing.

The residual distance expands as |q − centroid|² + Σ_j (2⟨centroid_j, codeword_{c_j}⟩ + |codeword|² − 2⟨q_j, codeword⟩). Within the sum, only the last term depends on the query. So per list l, sub-quantizer j and codeword c, I can store 2·dot + norm at index (l·m + j)·ksub + c. I'll use pq.compute_centroid_norms() for the norms and pq.centroids() for the codebook. The dot product accumulates in f32 in component order, so results stay deterministic and match whatever scalar path the scanner uses. I'm writing it as a free function next to transpose_sorted_pq_codes and declaring it in the header with that formula documented. That way the index build and tests can call it directly instead of burying it inside search.

For sizing, nlist·m·ksub goes through checked_mul. The product also has to fit in size_t once multiplied by sizeof(float); otherwise it raises invalid_data("IVFPQ precomputed table size overflow"). The centroid and codebook spans get check_len against nlist·d and m·ksub·dsub. Because vector::assign can throw bad_alloc, I catch it and rethrow as Error(ErrorKind::OutOfMemory, ...). dsub is guarded so that m == 0 doesn't divide by zero. Work is parallelized with pool::parallel_for_each_index, one list per item. Each item writes a disjoint slice, so no locking is needed. Tests should pin a small table against brute-force residual distances, both error paths, and determinism across thread counts. The <new> include is needed for bad_alloc.